The test checking that clicking Stop partway through a foreground clipboard paste keeps the user's file is timing-sensitive. On an idle, fast machine the 256 MiB copy can finish before the Stop click arrives, so the test never reaches the mid-file path it is meant to verify. It should reliably exercise that path.

The test writes a 256 MiB big.bin and starts the copy through copy_rows. It then tries to click Stop while the file is still being written. Whether the click lands mid-file depends on how fast the machine copies. When the machine is idle, the job can finish first, and the test ends up checking something other than an interrupted copy. Making the file bigger only moves the race and costs disk and time. Instead I want the copy to move in small steps. I plan to use the archive's job chunk size setting from archive/job_chunk.h and set it to 4096 bytes for this test, so the copy goes through many small chunks and the Stop has a point between chunks to take effect.

The setting is probably process-wide. It has to be restored even when an ASSERT returns early, so I use a small RAII guard that calls set_job_chunk_bytes(0) in its destructor. I assume 0 means the default chunk size, and that needs a check in job_chunk. The guard is created before copy_rows, so it covers the whole copy. The test's assertions stay as they are: after Stop, the user's file must be left intact.